When the main window is closed while a device monitor window is open and reporting, the monitor window stays behind. The device keeps pointing at it and the statistics reports keep running. Closing the main window should tear down its monitor windows, stop their reports and clear the device's link to them.

A monitor window (TFormCheck) is opened for a device through openMonitor with an owner window. Once start is called it sends statistics to the host, and the device records the window in its fm_check field. Today, destroying the TFormMain passed as owner probably neither closes that window nor stops its reports. That leaves d->fm_check pointing at a window that is no longer valid and lets the reporting carry on. The fix I have in mind is to make the main window own its monitor windows and destroy them when it goes. Their normal teardown then runs, which stops the statistics and clears the device's pointer. This is cleaner than having the device poll whether its owner still exists.

The test builds a TFormMain in a unique_ptr, opens and starts a monitor under it, then resets the pointer. It checks that d->fm_check is null and that the simulator logs "statistics to 127.0.0.1:1324 stopped" within 3000 ms. The test file also needs the formmain header included.